The layout checks for the input settings, code look-up and picture windows only run with whatever code tables and editions happen to be on disk. A long table or edition name could widen or break these windows unnoticed. The checks should cover that case.

Each of these three rows builds its window and runs the layout check. None of them puts a long name into the windows' drop-downs first. Those lists come from files in the program directory, so in a bare test run they are probably short or empty, and a long entry never reaches the check. I'll give each row a file whose name is the first 24 characters of kLongTitle, held by a scoped ProgramFile. I expect that fixture to remove the file when the row ends, but I still need to confirm that. The file goes under "mb/" for input settings and under "编码文件/" for the code look-up and picture windows.

Only being listed is not enough, because a combo box shows only its current text. So I'll also set App::Mabiao and App::Bb to that name. cftj picks its current index with editions.indexOf(App::Bb). I still need to check whether CfLookup::editions really reads "编码文件", and whether these globals leak into later rows. On the window side, cftj's combo box gets a minimum contents length of 4, so a long edition should be cut with "…" rather than widening the box. The test should pin that the windows still pass with the long name selected.